In the wave-height dialog (波高データ処理), the pressure conversion factor the user types in is not tied to anything. When the user changes the unit shown or the gauge (data) type, the typed factor is overwritten or misapplied. A factor typed by the user should stay linked to the unit and gauge type it was entered for. The dialog also has a fixed size, so on a small screen its OK button and status can end up off screen. The settings should scroll instead, with OK and the status always visible.

Today TFrmWave copies every control into the analysis settings through ControlsToSettings. The settings fields are plain text, and the header still includes UnitWave.h from the methods folder. That header is moving to analysis/services, and its settings become typed values that expose Text() and Value(). So I replace ControlsToSettings with a const SettingsFromControls that returns a WaveSettings. Anything the controls do not hold stays as the analysis keeps it. That way the new factor bookkeeping (PresFactorUnit, PresFactorDataType, PresFactorTyped) is not wiped every time the settings are read back from the controls.

The factor edit now has a textChanged handler that records the typed value together with the unit and data type on screen. When the dialog fills that edit itself, the handler must stay silent, so I add a fillingFactor_ guard next to loading_. ShowFactor writes the factor and marks it when its unit is unknown. UnitChanged gets a shown flag so that opening the dialog can follow the unit. Tests should check three things: a typed factor survives a change of unit or data type, a factor written by the dialog never sets PresFactorTyped, and opening the dialog with an unknown unit marks the factor.